The main window's form handles the data file on its own. Today the window does the loading, the recovery of the previous run's journal, the automatic save, the guard that keeps a damaged or unreadable file aside, and the save at close. These file rules are mixed in with window code: error boxes, timers, activation order. They cannot be tested without a running window.

The wanted result is the same behaviour for the user, but held in one place that tests can drive directly. Tests should be able to check that a damaged file is reported and kept aside before anything saves over it, that an unreadable file that cannot be copied is never saved over, and that changes journaled by one run come back in the next.

The form now holds two heap objects, an auto-saver and a data file guard. Both are built from a local DataFilePath() helper at the end of the constructor. ReadDataFile loads the handler from the file, builds the damaged-file notice, and tells the guard about the load. When the guard allows saving, it replays the journal against the loaded file's digest. If loading throws, it asks the guard to keep the file aside and puts together a message. That message either names the copy or says Quillery will not save over the file. It then shows the error box itself. Timer1Timer polls the auto-saver only while the guard allows saves. SaveData stops the auto-saver, returns early if the handler was never created, makes the guard allow saving or throws CFileError, writes the store, and drops the journal. MarkChanged and Reset are called from several handlers.

None of these rules need a window, yet they are spread across the window's handlers. The rule that nothing replaces the file until a copy of it exists is split between Timer1Timer and SaveData. A test cannot reach it without the form. I want one class that owns the path, the auto-saver and the guard. The form would hold it by value and forward to it.

The load is the delicate part. The error box is UI, so the keeper should not show it. Load will instead return an outcome holding an optional damaged notice and an optional error text in UTF-8. It must never throw. The form then only moves the notice into damagedNotice_ and shows the error when there is one. I keep the message wording exactly as it is, because tests will search for "The file is kept as" and "will not save over this file". Poll takes over the SaveAllowed check, so the form calls it whenever the handler exists. Save does the stop, the guard, the write and the journal discard, and still throws CFileError with the same text. ShowSaveError therefore keeps working unchanged.

One ordering detail in SaveData matters. The auto-saver used to be stopped before the handlerCreated_ check, so it was stopped even when there was nothing to save. The new SaveData keeps that: when the handler was not created, it calls Stop and returns; otherwise Save stops it first. The "Reset" after the first rebuild becomes Loaded(handler), which keeps its place in the activation steps. Every MarkChanged call site moves across: the clipboard change, FinishPut, EditCategory and AskHotKey. The includes for file errors, file I/O and UTF-8 leave the form, and the load-notice include moves into the new file. Since the keeper is a plain member built in the initializer list, DataFolder() must already work at that point. It is used the same way in the constructor body today, so that should be fine, but I will check that member order does not depend on it.

Tests split into two groups. Real-file tests cover three cases. A whole file loads with no notice, and the close's save leaves no "damaged" copy and no journal. A file damaged by appended bytes is reported, keeps the clips from before the damage, gets one copy aside on save, and then reloads cleanly. A run that journals a new category and stops without saving hands that category to the next run. Simulated-failure tests cover the other two cases. A failed CreateFileW yields an error naming the "data.dat.unreadable-" copy and leaves the store empty. When CopyFileW also fails, polling writes no journal, and Save throws while the copy still fails with the old clips still on disk. Once the copy succeeds, Save replaces the file.

Afterwards I still need to check that the build lists the new source and both test files, and that the header does not pull anything from window code.